Two test files each define their own near-identical helper that switches the working folder for a test and restores the previous one afterwards. Keep one shared version in the common test helpers so the copies cannot drift apart. Its restore must not throw from a destructor.

In the install job tests, a local ScopedWorkingFolder moves into home_ so that the "-rf" path test resolves relative destinations there. The settings tests carry ScopedWorkingDirectory, which is the same class under another name. Both destructors call fs::current_path(previous_) in the throwing form. If the old folder has gone by teardown, that would throw from a destructor and terminate the test binary. Neither copy deletes copying, so a copied guard would restore twice.

I am moving one class into the kvtest helpers next to ScopedEnv, named ScopedWorkingFolder, with copy construction and copy assignment deleted. The constructor still changes folder with the throwing call, because a failed switch should fail the test loudly. The destructor uses the std::error_code overload and ignores the error. Both test files then drop their local classes and use kvtest::ScopedWorkingFolder. The existing tests cover it as they are: the "-rf" path test and WithoutHomeNothingIsReadOrWritten must behave the same as before.